Every caller that changes the local store also has to remember to ask for a save afterwards. Forget once and an edit can be lost or written late. Record lookups hand back list positions, which each caller then has to turn into records itself, and views learn of any change only through one store-wide signal. The store should schedule its own save after every change made through its operations, including upserts and workspace updates. It should look records up by id and say which record changed, so that callers cannot drop a save and views can react to just their own record.

Today `upsertFolder`, `upsertPage` and `upsertBlock` are documented as scheduling no save, and `setWorkspaces` only emits `stateChanged`. Every caller therefore pairs an edit with a `scheduleSave()`, as the test device's `addBlock`, `setBlockText` and `queueRaw` do. Lookups go through the public `indexOfPage`, `indexOfPageWithServerID`, `indexOfBlock` and `indexOfBlockWithServerID`. Callers turn the returned index into a pointer into `state()` by hand, with a `-1` check each time. That is repeated boilerplate and it exposes the store's layout.

The save duty is the real problem. It sits with every caller instead of with the store, so any new code path can skip it without anything complaining. I want the store's operations to finish by scheduling the save themselves. I also want them to signal per record (`blockChanged` and its siblings) alongside `stateChanged`. `change` stays as the one non-saving escape hatch, for the store's bulk work and for tests building a state.

With that in place, neither `scheduleSave` nor the index lookups belong in the public API. Once callers have pointer lookups by id and save-scheduling edits, leaving them public would only invite the old pattern back. The tests still need both. They check that the timer waits its delay, that repeated calls coalesce, and that the hash indexes agree with a first-match scan. I'll reach these through a small testing helper in `support/local_store_testing.h`, with `LocalStoreTesting::scheduleSave`, `indexOfBlock`, `indexOfBlockWithServerID`, `indexOfPage` and `indexOfPageWithServerID`. The only other choice is a friend declaration per test class, which scatters test names through the header. The helper keeps that to one place.

There are edge cases. An upsert matched by server id can replace a record that had a different local id, and views of the old id must be told to let go. So upsert signals the record that was there before as well as the new one. `reset` with a save pending must still leave the save pending and write the empty state later. An unkept file must never be written over even though more paths now schedule saves. That test keeps calling `scheduleSave` around `reset` and `save`, now through the helper. The counted-writes test depends on the exact number of scheduled saves. Its calls move to the helper, and I need to make sure no setup step in it now schedules extra saves that shift the count. It only constructs the store and removes the folder, so it should hold.

Beyond the store itself, the test device changes. `addBlock` drops its explicit save. `setBlockText` becomes a single edit by id, which also stamps `updatedAt` instead of setting it by hand. The page and block accessors become direct lookups. `queueRaw` still edits outside the records and so still needs the helper to schedule its save. Other callers of the now-hidden members probably need the same sweep. The compiler will find them.

For tests, `checkUpsert` and `setWorkspacesRepairsTheChoice` now assert that a save is pending after the operation, where before they asserted none was. That pins the new contract directly. `loadsWhatItSaved`, `duplicateServerIDsRepairedOnLoad`, `indexesAgreeWithFirstMatchScan` and `resetWhileASaveIsPending` keep checking index behaviour through the helper. The timer tests (`saveWaitsForTheDelay`, `callWhilePendingWritesAtOnce`, `pendingSaveWrittenOnDestruction`, `pendingSaveWrittenAtQuit`) keep their expectations unchanged and only switch how they trigger the save.